When an agent is stopped between making one of its folders and writing that folder's mark, or between the last two steps of removing such a folder, it leaves a folder that is empty or holds only an unwritten mark. The next run's recovery treats this folder as the user's and leaves it for good, so such folders pile up. Recovery should clear them without ever taking a folder another run has just made.

Today `recoverFolder` skips any folder that has no old-copy owner and no readable mark, so an empty leftover is never cleared. I want it to remove such a folder through the new `removeLeftEmpty`, passing the descriptor it already has. That way only the same inode goes, and only if it is empty or holds nothing but a zero-byte plain file named `kUnpackMark`. It does not follow links, and anything that appears meanwhile makes it stay. A folder with a non-empty mark that doesn't parse, or with any other entry, is left alone as before, and the folder counter goes up only when the removal succeeds.

This creates a race with `makeMarkedFolder`. Another run's recovery could remove a folder this run has just made with `mkdtemp` but not yet marked. So after opening it, I take `lockNow` and check `stillNamed` before marking, and retry if it is held elsewhere or no longer ours. If the open fails with `ENOENT`, the folder was already taken, so I retry instead of giving up. I still need to confirm that recovery holds the lock on the descriptor before it calls `removeLeftEmpty`. Tests should cover: an empty folder is removed, one with an empty mark is removed, one with a user file or unreadable mark stays, and making a folder retries when the folder vanishes.